Closing a search tab while its search is active is not reliable. It can happen right after the search starts, while it runs, while it is paused, or after the search thread has finished but before the window has handled the queued end-of-search event. In each of these cases the tab should close cleanly and its search should stop. Any other tab's search must keep running undisturbed, with its temporary result files left intact. Users open several searching tabs and close them freely, so this must hold at every moment.

The existing window tests cover two tabs searching at once, but nothing checks what happens when a tab is closed mid-search. The risky cases are timing-dependent. A search may have just been launched. It may be running or paused. Or its worker thread may have already ended while its completion notification still waits in the event queue and then arrives for a tab that no longer exists. Closing could also wrongly delete working files that belong to another tab's search, so the test compares the set of temporary result files before and after.

I plan a test that first starts a long search in one tab and pauses it, then records TempResultFiles(). It then loops over three moments: immediately, after holding 0.1, and after holding and pausing. At each moment it opens a new tab, starts the long search, and closes the tab. After each close there should be exactly one tab, RunningSearchCount should be 1, and the file list should be unchanged. For the queued-end case, I start a short search ("find cat") and busy-wait, without pumping events, until ActiveTab().search.ThreadRunning() is false. Then I close the tab and hold. The surviving tab must still report Searching(), and stopping it must bring the count back to zero. That busy-wait needs std::this_thread, so the file includes <thread>.

If the test fails, the fix in the tab-closing and search-ending code probably has to stop the search and detach or ignore late end events for a destroyed tab. It must also scope file cleanup to the closed tab's own search. That code still needs a look.